A file named like "报告.wps" that is really an OLE2 compound document, as WPS Office writes, gets a different type from the one that extension's page puts first. The page for .wps lists WPS first, so detection should call such a file a WPS document too. The page and the verdict should agree.

Today the advice data carries its own "extensions" table. parse() loads it, case-folding each key, and orderOf() returns the type names listed for an extension, most likely first. Index::typesNamed in the extensions code and pageNames in the words code both take their ordering from advice::orderOf. Meanwhile the app reads the site's own format table ahead of the desktop's, and the shared-mime data holds a second, separate view of which type an extension means. Two sources can disagree. For .wps, Works and WPS share both the extension and the container, which is exactly where a disagreement shows.

I want one source. Both callers should ask filecheck::meaningsOf, from meanings.h, so the page order and detection rest on the same answer. After that, the extensions map, its parsing and orderOf in the advice code have no purpose, and the declaration in the advice header goes too. typesNamed still passes each name through mimeTypeForName, because the data may name an alias. I still need to check whether meaningsOf folds case the way orderOf did. The test builds an OLE2 header sample named "报告.wps". It expects application/wps-office.wps with the extension "wps", which pins the page and the verdict to the same type.